The window registry identifies windows by string names such as "Form2". A misspelt or stale name still compiles and only fails when the window is asked for, and nothing ties a name to the class it is supposed to build. Windows should be registered, shown and looked up by their class instead, so a mistake is caught when building. Showing a window whose start-up was never registered should fail the same way as a window that cannot be built. The information-window tests must keep checking that each window is fixed-size, single, and rebuilt after closing.

Today this test registers Form2, Form3 and Form4 under string keys in initTestCase, and cleanup loops over the three names, calls find on each and closes whatever is open. windowIsFixedAndSingle is data-driven. Each row carries a QString name, and the test passes it straight to the registry's show and find. It also compares the name with the window's class name and its objectName. Once the registry is keyed by type instead of by string, none of those string calls exist any more. This file has to change along with the startup code, the main window's menu handlers and the other tests that register windows.

Restoring a string overload on the registry is not an option, because it would bring back exactly the unchecked lookups this work is meant to remove. Making the test a template does not fit QTest's data-driven rows either. So I am adding two small private helpers to the test class, show(name) and find(name). Each maps the row's name onto show<Form2>(), show<Form3>() or show<Form4>(), or onto the matching find calls. The rest of the test body barely changes. The name column stays in the table because the class-name and objectName comparisons still use it.

Each helper falls through to Form4 for any name other than Form2 or Form3. That is acceptable only because the table has exactly those three rows, and the className check would catch a row that ends up mapped to the wrong window. The find helper is const, so the registry's find<T> has to be callable on a const registry. I still need to check that. cleanup now builds a list from the three find<T>() results and skips the null ones, which keeps its old behaviour. In several files Form2 to Form4 are only forward-declared, so the type key must work with incomplete class types. That needs a look in the registry itself.

The test should still pin down several things. There is one instance per window, and a second show returns the same pointer even after activation has moved to another window. Closing the window and flushing deferred deletes leaves find returning null. Showing it again builds a fresh window, and for Form2 printing starts over. A separate test should check that calling show on a type whose start-up was never registered throws RuntimeError and leaves find empty.